The fuzz target for the media server's client-bound stream covers only the push client and the live player. The replay server's player reads the same login reply and timed frames, but it accepts its own set of login reply commands, reads a longer stream description, and handles two extra frame types: an end-of-data frame and a seek-done frame that carries an 8-byte pts. None of this is fuzzed today, so a parsing fault on the replay path would go unnoticed. The harness should also drive a replay player through login, description and frames, seeks included.

Right now the harness takes one flags byte. Bit 0 chooses between the push client and the live player, and bit 1 sets the pacer mode. checkLogin receives a single expected command, and commandAccepted is compared against equality with that one command. After the login, a player always reads MediaParams and round-trips it. It then loops over frame headers, stopping on any non-media type or oversize frame, pushing bodies into PacerDrive and ticking it from a wait byte.

The replay player is a third client, so a single boolean cannot represent it. I will take the low two bits as the client: 0 is push, 1 is live, and 2 or 3 is replay. The pacer mode moves to bit 2. This shifts the meaning of existing corpus inputs, probably a small cost for a fuzz corpus. A replay login is accepted for any of kReplayLoginReply, kReplayLoginSeekReply and kTimeRangeLoginReply. checkLoginReply already takes a list of commands, so I need two small switches. One builds the reply for a client. The other, expects, states which commands that client accepts. The commandAccepted check then compares against expects instead of one command. Everything else in checkLogin stays the same. The early return for the push client and for a rejected reply goes through the same loginReply helper, so the accept decision is made in one place.

For the stream description, the replay branch takes ReplayParamsHeader::kSize bytes. It applies the same properties as the live branch: read succeeds exactly when the full size is present, and appendTo reproduces the input bytes. I could share that code through a template. The two blocks are short and parallel, though, so duplicating them keeps each client's path readable.

In the frame loop, replay-only types must be handled before the "not media, stop" check, because that check would otherwise end the loop on them. kMediaFrameEndOfData ends the replay stream. kMediaFrameSeekDone is followed by kFramePTSSize bytes. I check that recordPTS yields a value exactly when all 8 bytes are there, which also covers a truncated tail. A seek throws away the frames queued before it, so the pacer has to start fresh. PacerDrive is built from the mode, and it is probably not assignable. Holding it in a std::optional and re-emplacing it on a seek is the simplest reset, and it reuses the same constructor argument. The seek branch continues without consuming a wait byte. That is fine because no push happened. Live and push clients never take these branches, so their behaviour is unchanged apart from the flag bit move.

I also need to update the file's header comment. It should describe the replay server's player, the longer description, and the end and seek-done frames, so the stated properties match what is checked. The replay constants and ReplayParamsHeader come from ReplayPackets.h, which has to be included, along with <optional>. I should confirm that the constant names I use match that header.

The checks that matter are these. Replay login acceptance matches exactly the three replay commands, and live and push still match only their own. Replay params are accepted only at full length and round-trip byte for byte. A seek-done frame's pts parses only when complete. The pacer stays consistent across resets, with no frame from before a seek reaching it afterwards.